The sources of this project don't share one layout. Long lines go past the wanted width, comments after closing namespaces use two spaces before the slashes, and short bodies or switch cases are squeezed onto one line. Reformat the code to one consistent house style so that diffs stay clean. Behaviour must not change.

In this file, io_error builds its runtime_error message with a single line that runs past the width the rest of the project is moving to. The two namespace-closing comments use two spaces before the slashes where the new style wants one. I wrap the concatenation after p.string(), align the continuation under std::string, and put a single space before both closing comments. The text of the message stays exactly the same: the prefix, the quoted path, the colon, and strerror(errno).

The same style pass runs across the other sources. It breaks up long calls and throws, puts one-line function bodies and case labels on their own lines, and realigns trailing comments. Probably a formatter config drives all of this, so I should apply it across the whole tree, not by hand file by file. No new test is needed. Because the thrown text must stay identical, the existing build and tests passing is the real check.